Today the viewer's metadata loading only works from a file on disk. The whole-file fuzz driver and several tests write their bytes to a scratch or temporary file just to read them back. I want to load a file's metadata straight from bytes held in memory, named as the file would be, with the same fresh-record behaviour as loading a path.

Right now LoadMetaInfo throws away any existing record by calling ResetImage and resetting the pointer. It then makes a new TImgData with build mode kBuildModeAll and calls ReadImageFile on the path. The fuzz driver uses a static TScratchImageFile and writes every input once, then reads it back twice, once as a JPEG path and once as a TIFF path. The tests build a TempDir for each case. This adds disk I/O and temp-file plumbing only to reach a decoder that TImgData already exposes through DecodeBytes(name, bytes), where the name's extension still chooses the format.

I'll move the reset-and-create sequence into a small helper in an anonymous namespace that returns the fresh record. LoadMetaInfo and a new in-memory variant then differ only in the last call, so the two cannot drift apart. The header gets the new declaration.

The fuzz driver switches to the names "x.jpg" and "x.tif" and drops the scratch-file include. The tests pass their bytes directly. Where a test used ReadImageFile's result, it probably now checks HasMetadata or DecodeBytes' return value. That equivalence needs a look.

The corpus table test's metadata threshold drops by one, to pictures - 3, because CasioQVCI.jpg's only APP1 segment is no EXIF block. The tests should pin down that bytes decode exactly as the same file on disk would, including format selection by extension.